The isomer scanner parses every number of every line, even though most neighbouring rows differ in width or height and can never pair. That work is wasted on large inputs. Only the first few numbers should be read unless a full comparison is needed, and results must not change.

Right now IsomerScanner::addLine runs parseCodeLine on the whole code part of every line before checking for a pair. I want a way to read only the leading numbers (order, width, height) into current_. The full parse then runs only when the previous row has the same width and height. When that happens, the previous row may itself have been read only partly, so the scanner has to keep the previous line's code text and a flag saying whether previous_ holds all of its numbers. An alternative would be to compare the raw text prefixes, but the separators and token conversion make that fragile. Parsing a capped count of numbers reuses the same tokenizing.

The equivalence test should check that reading 0, 1 or 3 leading numbers gives exactly the first min(count, size) tokens of the full parse. That covers lines shorter than the count and an empty request, so the speed-up never changes a result.